The application menu ignores command states. Sub-menu entries built from the model never show a check mark, even for checked or radio items. While the menu is open, its controls do not follow later enable or check updates from the router. This leaves stale or misleading options on screen.

In rebuild() each sub-menu action gets its icon, caption and enabled flag from the model item, and nothing else. The isChecked() and isRadio() state of the item never reaches the QAction. So I'll make the action checkable when the item is checked or a radio item, and set its checked mark from the item. Separately, the menu is only rebuilt before each showing. When Ribbon::applyStates runs while the menu is open, its main and bottom panel controls keep their old enabled and checked looks.

Rebuilding the whole menu on every state refresh would reset what the user is looking at. I'd rather add a lightweight applyStates() that walks the sub-items of mainPanel() and bottomPanel(). For each item with a positive id that has a widget, it sets enabled, and for a QCheckBox it sets the check. A QSignalBlocker stops that programmatic setChecked from firing the command again. Ribbon should call this only when the menu is visible. A test should toggle a command's state with the menu open and check that the checkbox and enabled look follow it without running the command.